Preparing a query's tables and result columns needs more than the source table can do now. A table should open its own cursor, either in the statement's database or in the database its written name names (including the in-memory "Memory" one). It should honour exclusive and read-only opens and give back any borrowed database when the table is destroyed. Columns need lookup by name without regard to case. Each join should know which table its ON condition links it to. Query column counts need a limit, and result columns need distinct, length-limited output names.

Today a source table holds a Cursor said to be opened at preparation and a RecordBuffer for the current candidate row, but nothing on the class opens that cursor or sizes the buffer. Whatever does it lives elsewhere, and still needs a look. When the table is named in another database, that database's use has to be taken and later returned. The destructor is the only place that knows when the table goes away, and at the moment it has nothing recording what to return.

So I am giving the table an open operation taking the statement's database and a read-only flag, with Exclusive deciding the lock mode. It resolves a qualified name to another database, or to the in-memory one for "Memory". It remembers that database in a private pointer, and the destructor closes the cursor first and only then gives back the use. That order matters because the cursor presumably still refers to the database. Keeping this in the table rather than in preparation code ties the borrowed use to the table's lifetime, so every exit path, including a table-layer error propagating out of the open, ends with the destructor. I will check that a failed open leaves the pointer consistent with what was actually taken. The table is used by one statement thread only, so I add no locking. Field lookup by name compares without regard to case and returns 0 for no match, and it requires an open cursor.

Joins gain a Parent: the table the ON condition links the joined table to, found at preparation. A RIGHT OUTER JOIN is rewritten by exchanging the two tables into a LEFT OUTER JOIN, so execution probably only needs the inner and left-outer paths. The preparation code that fills Parent and does the exchange must change alongside.

Two limits become constants: 1024 columns across result, ORDER BY, GROUP BY and DISTINCT, and 60 characters for an output name. The new output-name code builds names like "Sum Of X" or "Count Of Expr". It keeps the last characters of long aliases and appends "_n" suffixes within the 60-character bound. It treats RecordID and RecordHash as taken. Tests should pin down suffixing on case-insensitive collisions, truncation of long names with suffixes, aggregate naming, case-insensitive field lookup returning 0 for unknown names, a table opened in "Memory", and a right join behaving like the swapped left join.